When the device has no hostname, certificate generation starts with an empty name, which probably yields a certificate that browsers reject or that cannot be made at all. It should fall back to a fixed, readable name instead. The certificate file is also rewritten in place, so an interrupted write can leave a truncated portal.crt next to a good key. That broken pair would then be picked up on the next start. Its permissions also depend on the umask. The certificate should be stored whole or not at all, with predictable world-readable permissions, as the key already is.

`namesFor` puts `QSysInfo::machineHostName()` first in the list of certificate names without checking it. On a device with no hostname set, that first name is an empty string. It is probably handed to the certificate maker as a subject or alternative name, where it makes no sense. I will substitute "device-portal" when the hostname is empty. That keeps the first name meaningful and does not change what follows for a specific listen address or for 0.0.0.0.

In `makePair`, the key goes through `writePrivately`, which writes a ".new" file created with O_EXCL and mode 0600 and then, going by its comment, lands it whole. The certificate goes through a plain `QFile` opened WriteOnly, which truncates the existing file and writes into it. A crash or a full disk midway leaves a partial portal.crt. The file gets whatever mode the umask gives. The key-first ordering exists so a certificate never sits without its key, and a half-written certificate defeats that care.

Rather than add a second path, I will generalise the existing helper. It becomes `writeAtomically`, with the mode passed to `open`. It is called with 0600 for the key and 0644 for the certificate, which is meant to be readable. The stale-temp unlink and the O_EXCL create carry over unchanged. The ordering stays: key first, then certificate. The error message still reads errno, which the helper's system calls should leave meaningful on failure. That needs a check at the rename and close steps.

A test should pin three things. An empty hostname should yield "device-portal" as the first name. The stored files should have modes 0600 and 0644 regardless of umask. A leftover portal.crt.new should not block writing.